The helper that checks whether a file stem would open a Windows device has a vague name, `namesADevice`, which doesn't say it is about Windows reserved names. Give it a name that states its purpose so readers of the pair-file naming code understand the guard at a glance.

Today `namesADevice` takes a stem, upper-cases the part before the first dot, and returns true if that part matches a reserved name such as CON, PRN, AUX or NUL, possibly among other cases further down. Its single caller that I'm touching, `pairFileNames`, prefixes an underscore when it returns true. The behaviour is correct. The only trouble is the name: "names a device" could mean any device on any platform. The comment above it mentions Windows, but the call site doesn't carry that context.

I'll rename it to `isWindowsDeviceName`. That reads as a predicate and ties the check to Windows. The body and the comment stay as they are. I still need to search the project for any other callers or declarations of the old name, for example in a header or in tests, and update them. No behaviour changes, so the existing tests should pass with only the name updated.